Scanning the music collection now reads the other audio formats, so albums that hold only such files get a bitrate, style and country. Some users want the earlier behaviour back, so there should be a command-line switch, `--no-other-formats`, to turn this off. With it, those albums should show no audio file: empty bitrate kind and "-" for style and country. The demo-collection tests should cover this.

The demo collection tests run the music CLI with `--print` and parse each row into a `Row` with caption, size, bitrateKind, style and country. `CategoriesTagsAndBases` already expects, for example, the Король и Шут album to come out as "flac " with style "Панк" and country "Россия", so the scan reads the other formats by default. What is missing is an opt-out that restores the old result. I take `--no-other-formats` as the name because the task asks for it. The option parsing and the scanner probably need a look so that the switch skips those files entirely rather than only hiding columns. Otherwise the style and country would still be filled from tags.

For the test I run `--no-other-formats --print`, assert status 0 (printing stderr on failure), and for every row whose caption contains ДДТ, Сплин or Король и Шут, expect an empty bitrateKind and "-" for style and country, tagged with the caption so a failure names the album. I match by substring and not by exact rows, so the test does not depend on sizes or other albums. While there, I rewrap the `bitrateKind` comment to a shorter line width.